The mask screen test pins the exact value a fill leaves in its record (1), when the rule is only that a value other than 0 hides everything. It also depends on every field of an operation's aggregate order. Make it check the record's behaviour: a fill replaces what came before, the reset leaves one clearing fill, and reinitialising empties the record.

Today the test pushes a prior operation through a brace initializer, {"m.png", 3, 4, 1, 1}. That ties the test to the order and number of the Operation fields. After Fill(7) it then requires the stored value to be exactly 1. What matters for a replay is that the fill drops earlier operations, has no file, and hides everything. Any nonzero value does that, so I'm loosening the check to EXPECT_NE against 0. I'm also building the drawn operation field by field, setting only file and x, so the test keeps compiling if Operation gains or reorders members.

After ResetMaskScreen the test already requires a single operation with value 0. I'm adding a check that this operation also carries no file, so it really is a clearing fill and not an image draw. The last step stays as it is: InitGlobalMaskScreen must still leave the record empty. I'm moving the explanation into a comment above the test.